At start-up the main window does not appear until every visible text field has read in and laid out its stored rich text. A notebook with a long field holds up the first appearance noticeably. Each field even lays out its whole text more than once while reading. I want the window to appear first and the fields' text to fill in right after. There must be no gap in which a key press or click can reach a field that is still empty. Once loaded, a field must look exactly as if it had been read in the ordinary way.

Today `TextFieldElement::showEvent` calls `ensureLoaded()` straight away, so showing the window reads every pending field inside the show. `loadNow` calls `richtext::readRtf` and then `setBaseFont` on a document that has its normal page size. The insertion of the text and the base font change each trigger a full layout, so a long field is laid out several times before the window can be drawn. I plan two fixes. The first is to set the page size to zero while reading and setting the font, then give the real size back so the document is laid out once. The second is to defer loading around the first `window.show()` in `StartUp`. I could post a queued call or use a timer, but that hands control back to the event loop while a field is empty, and input could land in it. So I want a scoped object instead. While it exists, `showEvent` records fields that still have pending text rather than loading them. Its destructor loads them before control returns to the event loop.

There are edge cases. A field recorded during the scope might be hidden again before the scope ends, or deleted. So I keep the fields as `QPointer`s and load only those that still exist and are visible. Scopes may nest, so the object keeps the outer one and restores it on destruction. Outside any scope the old behaviour stays. In the same spirit, setting the window icon moves out of `main` and runs after the show, so decoding the icon no longer delays the first appearance.

The test should pin down four things. A field shown inside the scope is still unloaded inside it and loaded once the scope ends. Its text and `document()->size()` match a field that was loaded plainly. A field hidden again inside the scope stays unloaded, and a deleted one does not crash. After the scope, showing a field loads it immediately.